A path that points into the data folder is only recognised as a program file when its parent folder's name matches the data folder's text, ignoring case. When the same folder is reached another way, such as through a second mount, the file is missed. It should still count as a program file.

Right now IsProgramFile resolves the file's path, falling back to lexically_normal when that fails, and resolves the data folder. It returns true only if the data folder is non-empty, the parent path's string equals the data folder's string ignoring case, and the file exists. Resolving handles symlinks, but a folder mounted at two places still has two distinct names, so the string comparison rejects it. I'll keep the name comparison as the quick first test and fall back to fs::equivalent on the parent and the data folder, which compares the underlying file identity.

fs::equivalent wants both paths to exist. So I'll move the empty-folder and fs::exists checks to the front and return false early. That keeps equivalent from being reached for a missing file. Both calls share the error_code, so a failure there just reads as "not equivalent" instead of throwing. A test should cover a file reached through a second path to the data folder, such as a bind mount if the platform allows one. It should also confirm that a file in an unrelated folder and a missing file are still rejected.